Today a body line from the file has to be read whole before it goes on the wire, so a very long line costs memory in proportion to its length. A CR inside a line, or a CR at the end of a last line without a line end, also reaches the wire bare. Body lines should go out with bounded memory whatever their length, and only as CR LF line breaks, with a leading "." doubled after every break.

At present body_line_for_wire takes the whole line as a string. It strips the LF or CR LF and puts back a bare LF so the converter's binary test counts the same bytes for both line-end styles. It runs convert_sjis_to_jis on the whole line, drops the LF, doubles a leading ".", and appends CR LF. A CR inside the line is left where it is, and a last line "a\r" comes out as "a\r\r\n". I want the line to arrive in pieces. That needs a state carried between pieces: the streaming converter state (JisStream, with its shift and held-back bytes), whether the last byte taken is a CR that might pair with a coming LF, whether the last byte written is a CR still waiting for its LF, and whether the next byte starts a wire line.

A CR at the end of a piece has to be held back. If an LF follows, the CR is part of the line end and must not reach the converter, so CR LF and LF files still convert alike. Otherwise it goes to the converter on the next piece, or at the end of the line. On the output side, every CR not followed by an LF gets one added, and a "." after any such break is doubled. "a\r\r\n" becomes "a\r\n\r\n". A line without a line end closes with CR LF, or just LF after a trailing CR. I keep body_line_for_wire as a wrapper for whole lines, taking a const reference. Tests should check that splitting a line at every cut gives the same wire bytes, including a cut between CR and LF and one inside a kanji. They should also check that every LF follows a CR, and that a lead byte right before CR LF does not swallow the CR.